The server-upgrade tests repeat the same literals in several places. These are the query that reads the 'Valuta' option from the Opzioni table, and the four expected PrefissiInterconnessione rows after the preselection copy. When either one changes, every copy has to be found and edited by hand. Each should be written once in the shared test helpers so the assertions stay short and consistent.

Today the upgrade tests check the currency with a full QueryScalar on Opzioni, filtered on sSection = 'Configurazione' and sEntry = 'Valuta' and read as text. That query is written out in at least two tests, one expecting "Euro" after a full upgrade and one expecting "Lire" after the marker-one path. The marker-one test also spells out the expected carrier and preselection prefixes inline: Voxitalia, Linea Azzurra, Nordest and Tirrenica. Other tests probably check the same rows or the same option, so the duplication is likely to grow. I'll move both into the testing namespace next to Count and OpenFile. One helper takes a database and returns the Valuta text, and the other returns the expected prefix list.

I'm choosing plain helpers over a fixture method so other test files can use them without inheriting ServerUpgrade. I'm also matching the production code, which now logs the "NON AGGIORNATO" message from a single function instead of two copies. The assertions must keep their meaning exactly: same query, same order of rows (ORDER BY lPKId), and the same expected "Euro" and "Lire". The Valuta helper should behave as the inline QueryScalar did when the row is missing, probably by dereferencing the same way. No new behaviour needs testing. The existing tests still pin the upgraded data.